Windows builds some keys under HKEY_LOCAL_MACHINE, such as the hardware descriptions, fresh at every boot and never saves them to disk. Our registry only knows what is stored in the prefix's hive files, so code that looks for those keys finds nothing. We need a way to make such keys visible to every registry read under HKEY_LOCAL_MACHINE, alongside what the file holds, without writing them into system.reg. Otherwise they would go stale in the user's saved state. HKEY_CURRENT_USER should behave exactly as it does now.

Right now every read in this file goes straight to the hive file. RegKey::Open loads the hive with LoadHive and checks hive::Find. Query, SubKeys and ValueNames each reload and walk the same single tree. Nothing exists except what was parsed from user.reg or system.reg. So a key that has to be generated at run time, like the hardware keys that startup is about to supply, can only appear if someone writes it into the file. That is the wrong place: the file is persistent state, and boot-time data stored there outlives the boot.

I want a second, in-memory tree for HKEY_LOCAL_MACHINE that reads layer over the file. I'll keep it as a shared_ptr to a const hive::Key, guarded by a mutex. SetVolatileLocalMachine builds the new tree outside the lock and swaps the pointer under it. A reader copies the pointer under the lock and then walks its own snapshot with no lock held. A reader that is running while the tree is replaced keeps the old one alive and never sees half of it. For HKEY_CURRENT_USER, VolatileKeys hands back a static empty root, so that side stays as it is. I considered merging the overlay into the tree inside LoadHive. That would copy the overlay on every load and blur which part came from disk, which matters for writes. Keeping two parts side by side in one view seems cleaner.

The view holds the loaded file tree, the overlay snapshot, and a pointer to the key's node in each. A key exists if either part has it. Query looks in the overlay first and falls back to the file. The generated data should be authoritative, so a stale copy in system.reg should not shadow it. SubKeys and ValueNames return the union, with the file's names first in their order, then any overlay names not yet seen. Registry names are case-insensitive, so I compare with text::EqualsIgnoreCase. Otherwise "Hardware" and "HARDWARE" would both be listed. One helper takes a lambda to pull names from a node, so the merge logic lives in one place.

Create needs care. If the key already exists in the overlay, I return a handle for it without going through UpdateHive. Going through it would write a copy of the volatile path into system.reg, which is exactly what I'm avoiding. The rest of Create keeps its file path. SetValue and DeleteValue still operate only on the file. What they do for a key that lives only in the overlay still needs a look, but I'm not changing them here. OpenSubKey probably goes through Open, so it should pick up the overlay too; I need to confirm that.

Elsewhere, the application's main has to install the hardware keys before the scenario and UI start. That way, the first read already sees them. The installing code lives outside this file.

Tests should pin down the following:
- Open succeeds for a key that exists only in the overlay.
- Query prefers the overlay value over a file value with the same name.
- SubKeys and ValueNames list file names first, then overlay extras, with no entries that differ only in case.
- HKEY_CURRENT_USER ignores the overlay.
- Create on an overlay key leaves system.reg untouched.
- Replacing the overlay takes effect on the next read.